When an IAG element row is deleted from another window or workstation while this screen still shows it, saving an edit or confirming a delete silently succeeds even though nothing in the database changes. The user should be told that the record was deleted elsewhere. When editing, the form should stay in edit mode with the typed values kept.

Today TDmIAG::Excluir and TDmIAG::Alterar send their DELETE and UPDATE through Sql::run, filtered by the owner column and id_elemento. If another session has already removed that row, the statement matches zero rows. Nothing complains, Excluir returns true, and the form acts as though the save or delete happened. The fix is to have both calls fail when no row is affected. I use Sql::runOnRow, which probably throws RegistroExcluido on a zero row count. I don't run a SELECT first, because another session could delete the row between the check and the write. The header comments on Excluir and Alterar must now name RegistroExcluido.

The form probably turns that exception into the message "Este registro foi excluído por outra janela ou estação." This is worth confirming. A data-driven test should cover both paths after the row is deleted behind the form's back. For delete, the dialogs should be exactly the confirmation followed by that message. For edit, the message appears, p_TpOpr stays 'A', the typed "SUNO" is kept, and no row is recreated.